The object store's record-to-object calls take the "overlay" flag as a plain bool, while callers and the interface they mirror pass loosely typed values such as 0, -1 or true. The flag should accept the same variant values those callers already use, with monitor traces recording call arguments faithfully.

Today ObjectsFromRecordList, ObjectsFromRecords and ObjectFromRecord take a bool, so every caller writes true or false. I want the flag to be a Variant so callers can pass what the interface really receives: Variant(int16_t{0}) for off, Variant(int16_t{-1}) for on. Inside, the store has to read that Variant as a boolean. The overlay test should loop over Variant(true) and Variant(int16_t{0}) so both the native boolean and the integer form are covered. Then I update each settings and utils call site, keeping false as 0 and the one true in GetKvObjectsFromRecList as -1.

In the same change the monitor's trace entries probably stop being bare Variants: each argument becomes a small record, and its value is reached through .value. So the store monitor test can no longer compare trace[0].args to a vector of Variants. It should assert that there is exactly one argument, then check that its value equals Variant(int16_t{400}). The ASSERT on the size keeps a wrong count from indexing out of range. The call order and the count of three KvObject.Insert calls stay as they are.